The random-play test cases for a given seed all use one temp folder, named only after the seed. When several cases with the same seed run side by side, they wipe and refill each other's folder and interfere. Each case should get a working folder of its own. Separately, the random-closes case plays too few sessions to exercise closing behaviour enough, and it should play more.

SetUp builds the folder as the temp directory plus "corvanel-random-" and the seed from GetParam(). It then calls fs::remove_all on it, creates usermaps inside and copies vantrel.pak. Parameterized suites such as RandomPlay and RandomCloses share seeds, so two cases with the same seed resolve to the same path, and one case's remove_all can delete the other's files mid-run. I want the folder to identify the whole test. gtest's current_test_info provides the suite name and test name. For parameterized tests the suite name carries a prefix with a slash and the test name ends in "/seed". The seed is therefore still in the name, but the slashes would create nested directories. I replace every '/' with '-', which needs <algorithm>. I keep the "corvanel-random-" prefix so the folders stay easy to find.

Once runs no longer collide, I raise the number of playUntilQuit rounds in EveryCloseQuitsOrAsksAQuestionWhoseEveryAnswerLeadsOn from 2 to 5. The per-round arguments 140 and 12 stay as they are, and the loop still breaks early when a round doesn't end in a quit. I should check that a sharded or parallel run of all seeds gives distinct folders and no cross-deletion.